The command-line tool can show, look up, build and merge forum bases, but it gives no means to find out whether a base's data file would trip up a reader. It also cannot recover a base whose index is lost or stale. Operators want a check command that lists each fault by line and offset with totals, and a reindex command that rebuilds the index from the data. The old index should be kept as a backup. Both commands need clear exit statuses so scripts can act on the result.

Today the CLI front end dispatches through kCommands, which holds info, cell, build and merge. Usage errors go through UsageError, which prints the message and a hint to try --help, then returns kUsageError. I am adding two entries, check and reindex, wired to RunCheck and RunReindex. Those live elsewhere, probably alongside a new scanner of the .DAT text that finds record starts at "'MESSAGE " after a line feed and follows CR LF joints. The help text in kUsage has to document both commands: check's output format ("line L, offset O: WHAT", then "records N, faults K") and its exits of 0, 1 and 2. For reindex it gives the .IXB backup, the "index written, records N" line, and exits of 0, 1, 2 and 5. Status 5 means a build or merge holds the folder, the same meaning merge already gives it.

Both commands need to report a missing file as a command-line error with status 2. So I am adding a small NoSuchFile helper next to UsageError. It prints "no such file: PATH" and returns kUsageError, but without the --help hint, because the syntax was fine. While I am editing it, the command table goes onto fewer lines. Tests should pin down each documented exit code, the missing-file message, and that reindex changes nothing when the .DAT has non-record text where a record must begin.